When a barracks is destroyed while it is training a unit, the player's queued-unit counts still include that started unit. The population the player sees stays wrong after the building is gone. Destroying a building should release its in-progress item from the counts. Queued items still get no refund.

In production, a started item probably raises the player's queuedUnits and queuedUnitsByType for its unit type. Those counts only come back down when the item completes or is cancelled. Destroy does not seem to go through that path, so the started unit stays counted after its building is gone. I still need to look at how Destroy tears down the production queue. I want the fix to reuse the same decrement cancellation uses, so the counts drop exactly once. I don't want to copy the logic into Destroy. Queued items that have not started never raised the counts, so nothing needs undoing for them, and per the test they are not refunded.

The test enqueues two Record(1) items with 1000 wood and runs UpdateProduction(10). It asserts queuedUnits is 1, then destroys the barracks. After that, queuedUnits and the per-type count must both be 0. Wood must stay at 900, which shows there is no refund.